A long streamed reply floods the page today: every incoming piece is rendered and sent as its own event, so a fast stream produces far more events than the page can draw. When the reply ends, the whole rendered message is sent again, although the page usually already shows exactly that. Opening a long conversation also sends every message at once. I want page events during a stream limited to a few per frame, no duplicate HTML at the end, and the page able to load only the newest messages first, then earlier ones on request.

Right now `onDelta` appends the piece to the message content, runs the `MarkdownStream` over the whole content, and announces a "delta" event for every piece. The save is already coalesced through `scheduleSave` and the 500 ms interval, but rendering and announcing are not. `onEnd` calls `renderWhole` and announces an "update" that carries the full `html`, even when the deltas already built exactly that. `view()` serializes every entry. All three costs grow with the length of the stream or the history.

I will split `onDelta` into two parts. It keeps appending and scheduling the save, and it arms a single render timer of `kStreamRenderIntervalMs` (50 ms) if none is running. A new `flushPieces` does the rendering and the announcing. It clears the timer, returns early when neither the settled blocks nor the tail changed, and announces otherwise. `onEnd` must flush before it clears `streamingId_` so the last pieces are not lost. The timer callback holds the `alive_` weak pointer and the reply id, as the other callbacks do. `clearChat` and the destructor must cancel the render timer as well. `flushPieces` no longer creates the `MarkdownStream` itself, so I still need to check that the stream is set up when the reply starts. In `onEnd` I remember `html + tail` before `renderWhole`. If the final `html` equals it, I drop `html` and `tail` from the update.

For history, `view` takes an optional limit and reports `olderCount`. `olderMessages(beforeId, limit)` returns the earlier slice, oldest first, and returns nothing when the id is gone. The bridge passes `limit` through to `agents.chatView`, rejects a limit that is not a positive integer, and adds `agents.chatOlder`, which defaults to 100. The tests should pin down that the delta count over 250 ms of pieces stays at or below 250 / 50 + 1, and that the final update has no `html` while `view()` still has it. For paging, 250 messages with a view of 60 should give an `olderCount` of 190, then slices of 100 and 90, an empty result for an unknown id, and all 250 messages without a limit. The existing streaming test needs a loop advance between its pieces.